When a module's worker is stopped outside Close, the other workers stay refused afterwards: their callbacks go unanswered until the next Close. Every refused callback also writes its own log line, which floods the log. The default time for serving a stopping worker is 30 seconds, far longer than the stop budget. Workers should be served again once such a join ends, and the refusal should be logged once per stop.

JoinWorker serves the worker's callbacks on the main thread for up to boundMs, which defaults to 30000. After that, leaving_ probably gets set, so that rendezvous refuses anything off the main thread. Close clears leaving_ at its end. A join outside Close never clears it, so every later callback from any worker is refused. rendezvous also calls WriteLog each time it refuses, one line per callback. I will change the default boundMs to kCloseServeMs. The header comment will then say that during Close the bound is also capped at kCloseServeMs after the close began, so all workers share one budget. The detach path stays the same.

At the end of JoinWorker, whether the worker was joined or left behind, I will reset leaving_ when closing_ is false. Resetting during a join inside Close would let the remaining workers get served again in the middle of the stop, so there it has to be left to the end of Close. For the log I will add a refusedLogged_ atomic flag. rendezvous uses exchange(true), so exactly one of several concurrent refusals writes the line, and the text says the refusals apply from now on. The flag is cleared wherever leaving_ is cleared, in JoinWorker and in Close, so the next stop logs again. A test should check that a worker joined outside Close leaves other workers' callbacks answered. It should also check that many refusals in one stop produce a single log line.